The chase tests still call the congruence and worklist engines one by one, as separate entry points beside the shipped chase. We no longer want those two as engines in their own right: there should be one fast engine, the shipped chase, and the tests should hold it and the pass-by-pass chase to the step-by-step oracle. The oracle comparison also only tries fairly small random shapes. That leaves the fast engine's behaviour on bigger tableaux unchecked, and that is where a wrong verdict or a different fixpoint would most likely show.

Today `expectEnginesAgree` runs four engines against `runReferenceChase`: congruence, worklist, passes and the shipped `runChase`. It pulls in the congruence and worklist headers to do so. `StopsAtTheFirstDistinguishedRow` loops over `runCongruenceChase` and `runWorklistChase`. It checks that exactly one of the two rows ends as {0, 0, 0}, because either dependency alone finishes a row. The verdict checker elsewhere is dropping its loop over those same two engines. The congruence chase is being reworked around per-column class counts, sleeping sides and column bitsets. So the separate entry points are probably going away, and this test must stop naming them.

I narrow the engine table to passes and shipped and drop the two includes. In the early-stop test I call `runChase` directly, with the same expectation. If the shipped engine stops at the first distinguished row, exactly one of the two rows should be all distinguished. I keep the `EXPECT_NE` on the two flags, not a check on which row finishes. The order in which the new engine takes sides is its own business and may differ from the old engines.

The rework brings in structures whose behaviour depends on size. The column bitsets work in words of 64 rows. Sides also sleep until their column has a class of two or more. The existing cases top out at {150, 6, 10} for 40 rounds. I add {100, 3, 40} for 60 rounds and {200, 4, 60} for 20 rounds. If a shape's first field is the row count, as seems probable, these run over several bit words, and the larger last field gives more dependencies to wake sides late. The round counts stay low because the step-by-step oracle is slow. The test should pin down that the shipped chase agrees with the oracle on the lossless verdict across all these shapes, as `expectEnginesAgree` already checks.